The drawn puppy and kitten have several visual flaws. The tapered shapes end in a flat, square base. When the puppy lies down with its tail swept forward, the tail is hidden behind the body instead of curling round in front of it. In the front three-quarter view the far hind leg is stacked wrongly against the body, and the two haunches sit symmetrically, so the pose looks flat. Front legs are plain uniform strokes, and the short-coated dog's head has a bare, smooth crown. The characters should read as softer, rounder and more convincing.

Today `tapered` builds its outline by running up one edge from `a` towards `b`, back down the other edge, and then `closeSubpath` jumps straight across at `a`. That leaves a flat, square end wherever a tapered limb or tail joins the body. I want that base rounded. The path is already sitting on the right-hand edge at `a` when it closes. I can walk a half-circle of radius `w0 / 2` around `a` before closing. The direction comes from `ctrl - a`, and its normal gives the sideways axis. I step the angle from π/8 up to 7π/8, so the two endpoints the path already has are not repeated. Degenerate input needs a guard. If `ctrl` equals `a`, the length is zero, so I only normalise when it is above 1e-9. A zero direction then just collapses the cap onto `a` and avoids producing NaNs.

In `draw`, the tail is always painted first, so it sits behind everything. For the lying clip, its tailAng is being pushed further negative and its curl is being reversed. That only looks right if the tail is painted over the body and near hind leg. So I add a condition: `lieDown > 0.5` and a negative `tailAng`. When it holds, the tail is drawn after the near hind leg instead of first. Any other pose with both properties will change layering too. That fits the intent, but the other clips probably need a look.

The far hind leg (side -1) is currently drawn before the body only in side view. In three-quarter view it is drawn after the body, which puts it in front of the torso. It should always be behind the body, so I hoist its draw call ahead of the side check and drop the later one. The far front leg keeps its existing rule, because in three-quarter view it really is in front.

For the haunches, `drawHindLeg` spreads both seats by the same 0.6 × hipR sideways factor. A slight asymmetry gives a sense of depth: 0.56 for the far side and 0.64 for the near side. This only matters when `side` is below 1, because the spread term is scaled by `1 - sv`.

`drawFrontLeg` strokes a straight line with a constant width. I can reuse `tapered` with the midpoint as control point. I want it slightly narrower at the shoulder (0.92 w) than at the foot (1.08 w). That way the leg flares to the paw, and it also gets the new rounded base at the shoulder for free.

Finally, short-coated dogs (`!cat && !style_.fluffy`) get a small three-lobed tuft on the crown. It is filled in coat colour before `head` is filled, so the head outline overlaps its base and only the lobes show. It is offset by `t * 0.4` so it follows the head turn. The generator is also gaining a check that the head plus 100 units stays below the top of the frame. That covers the tuft's extra height and the retuned jump heights.

For tests, I would pin a few things down:
- The `tapered` outline now has seven extra vertices between the closing edge points, all at distance w0/2 from `a`.
- A zero-length base direction yields finite points.
- In the lying pose, tail pixels overlay the body.
- Rendering still passes the new top-of-frame head check for every clip.